Saving a bank from an effect that reloads a program whenever it is switched to loses unsaved edits to the current program. The bank stores the old version, and the effect is left without the edits afterwards. Both the file and the live effect should keep them.

Today `save_bank_file` walks every program with a `program_switch` per index and calls `capture_program` on each. That works for effects that simply change the current program. An effect that reloads its stored program on select behaves differently. When the walk reaches the current program, the switch discards the live edits, so the record written for it is the stored version. Probably each scope's switch back also reloads, which wipes the edits from the effect too. Nothing stops a processing block from running between switches either.

Skipping the current index while keeping `program_switch` is not enough, because every other switch still returns through a reload. So I hold `processing` for the whole walk. I keep the live state once with a new `vst_kept_state` over `owner`, which puts it back when the scope ends, including on an early return. I capture the current program first, as it stands, and then switch with `owner->set_program` for the rest, skipping the current index. If the current index is not below the program count, I skip the first capture and the loop saves everything.

The test should select program 1 with reload-on-select enabled, edit a parameter and the name, and then save. It should check that the effect still reports program 1 with the edits intact, and that program 1's record in the file holds that name and parameter value.